The calendar feed has two faults. Our own X- properties, such as a plan's content, the calendar name and the time zone, are written with commas and semicolons left raw. Calendar programs that read those values as lists cut the text at the first comma or semicolon. Second, a plan with no last-modified time gets the time of writing as its DTSTAMP. Two fetches of an unchanged feed therefore give different bytes under the same entity tag, and clients may treat the events as changed. X- values should be escaped and folded as proper TEXT, and equal requests should always produce identical output.

Right now `WriteCalendar` builds everything with libical. The X- properties go through `AddX`, which creates them with `icalproperty_new_x`. libical can't know what type an X- value has, so it writes it with commas and semicolons unescaped, and a reader that takes it as TEXT or a list splits it there. DTSTAMP is `event.modified.value_or(now)`, with `now` coming in through `FeedRequest`. `CalendarETag` already leaves that stamp out, so the tag stays the same while the body changes on every run. That mismatch is what I want gone.

For DTSTAMP I'll use the last-modified time when there is one, and otherwise the plan's start converted to UTC with `zone.ToUtc(event.start)`. The start moves only when the plan moves, and the start already feeds the tag, so tag and body now agree. With that, `now` has no job left. I'll drop it from `FeedRequest` and from `EventComponent`'s signature, and update the header comments on `WriteCalendar` and `CalendarETag`. Callers that fill `request.now`, probably the server's feed handler, will stop compiling and need a look.

For escaping, I could try to coax libical into typing the X- values as TEXT, but libical's handling of X- values is the very thing at fault, and I'd rather own those bytes outright. So I'll let libical write the calendar without our X- properties and splice them into its text afterwards. The calendar-level ones (X-WR-CALNAME, X-WR-TIMEZONE, X-PUBLISHED-TTL) go just before the first "\r\nBEGIN:" found past the opening line. That is the VTIMEZONE, or the first VEVENT for UTC. If neither exists, they go before END:VCALENDAR. Each event's `extras` go before that event's "\r\nEND:VEVENT\r\n", walking the events in the order they were added. This works because libical escapes every line break in the values it writes, so a physical line reading END:VEVENT can only be a real event end. If an expected marker is missing I'll throw `Error`, not emit a broken calendar. As a side effect, the calendar X- lines now come after REFRESH-INTERVAL, not interleaved with it, which is harmless.

The splice needs two helpers, and I'll declare both in the header so they can be tested directly. `AppendEscapedText` puts a backslash before backslash, comma and semicolon, turns a line feed into "\n", and drops carriage returns. `AppendFoldedLine` folds at 75 octets: the first piece takes 75, each continuation takes 74 after its leading space, and every piece ends in CR LF. A cut must never fall on a UTF-8 continuation byte, so I step back while the byte at the cut matches 10xxxxxx. It also must not separate a backslash from what it escapes: if an odd number of backslashes sits right before the cut, I step back one more. Both guards stop at a cut of 1 so the loop always makes progress.

The edge cases I care about are a value made of long runs of ",\" at different starting offsets, where the fold can land on either byte of an escape, and Chinese text, where a three-byte character may straddle the 75th octet. Empty calendars with no events must still place the calendar properties before END:VCALENDAR.

The tests should pin down several things. A plan without last-modified gets its start in UTC as DTSTAMP; the fixture's 08:00 Shanghai start gives 20011210T000000Z. The unfolded content shows "\," "\;" "\\" and "\n". X-WR-CALNAME still reads back intact. Every physical line is at most 75 octets and no continuation is empty or begins inside a character. For leading offsets 0, 1 and 2, no folded piece ends in an odd number of backslashes, and unfolding gives back the original line. The old ETag check that varied `now` goes away with the field.